The command reading an input file still checks the size limit itself, reading one byte past the limit and refusing afterwards. It should let the file reader do the refusing, with the same message, and build against the reorganized storage headers.

Today ReadInput asks ReadRegularFile for up to INPUT_LIMIT + 1 bytes. When the read succeeds with more than INPUT_LIMIT bytes, it replaces the result with a refusal saying the file is larger than INPUT_LIMIT / (1024 * 1024) MiB, far more than a level file or its text can be. ReadRegularFile now takes the limit together with the message to give when a file is too large, so I pass INPUT_LIMIT itself with that same message. The +1 must go: if the reader refuses only past the limit, keeping it would probably let one extra byte through. Callers elsewhere that only want a file's first bytes move to ReadFileStart, which fits the split.

The storage headers have moved, so the level file header now comes from storage/level. ShownPath probably now lives in storage/files/shown_text.h, so I include that too. A test should pin the boundary: a file of exactly INPUT_LIMIT bytes is accepted, and one byte more is refused with the MiB message unchanged. A missing or unreadable path should still report the reader's own message.